Embedded fonts are keyed by the raw CSS family text, so quoting or letter case decides whether text finds its font ("'Body'" and "BODY" miss each other). A family's bold and italic faces also collapse into one. Fonts should match family names the way CSS does, keeping each weight and style face.

Today the book model's font face map and registered font map are keyed by whatever family text the @font-face block held. Quotes and case stay in the key, as in "\"Book Face\"" or "'Body'". Only the first block for a family survives, so a bold or italic face never gets its own entry. Layout then asks for a family by the text a style carries and can miss the embedded font. I am keying each face by its family name unquoted and lower-cased, with a line feed and its weight or style after the name for non-regular faces. Registration uses the same key, so the registered map stays parallel to the face map.

This test parses documents in two directions at once. It has to look up each "F<dir>-<i>" family by its regular face key, which is the same name with a lower-case "f". Registration is still named after the key. The font file path is unchanged because it comes from the declared name. The family declared in both directions becomes "shared", and it still keeps whichever file was declared first. The test must still check that the registered map has the same size as the face map.